The environment claims to know every table, but today `initialize` only stores the configuration and ignores the lock resource. It builds no key table, node table, the four connection tables, or the cache header table. Tasks and views that reach these tables through the environment (the connection task, the control task, the node list) have nothing to work with. `close` only clears a flag.

The environment should build all of these tables at start-up, each under its own lock. At shutdown it should close them and let them go, so peers are told the links are ending. A first run must also cope with the cache folder not existing yet.

Right now `Environment::initialize` casts `locks` to void, sets `initialized_`, and keeps the configuration. `close` returns early if the environment was never initialized, and otherwise only resets the flag. The new `ControlTask` calls `environment().nodeTable()`. The new `ConnectionTask` binds `connectionTableA()` through `C()`. The node list test links nodes into all four connection tables and the node table. So the environment has to own live objects behind those accessors. The accessors and member pointers probably sit in the header and need checking or adding there.

I'll create each table as a shared_ptr in `initialize`, passing the shared `locks` and a distinct lock number from `runtime/Numbers.h`: the key table lock, the node table lock, four connection table locks, and the cache header table lock. The key table takes a file name, and I'll keep it as a file-local constant, "keytable.db", in the working folder. The test fixture relies on that when it runs in a temp folder. The cache header table opens `configuration_->indexDatabasePath()` inside `cacheFolder()`, which a first run has not created. So I call `create_directories` with an `error_code`. A failure gets logged through `taskLog` rather than thrown, and the table constructor then reports whatever it will. I don't make a folder for the key table, since it lives in the current folder.

In `close` I keep the `initialized_` guard, so closing twice or without initializing stays harmless. I close every table that exists, null-checked, and only then reset the pointers. Closing a connection table sends each peer NyClose, so all links end before anything is dropped. A loop over the four connection table members avoids repeating that check. Tests should pin down that after `initialize` all the accessors work. The node list rows across tables A–D plus the node table cover this. Tests should also confirm that `close` in the fixture's destructor runs cleanly with linked sockets still open.